When I drag a white-balance or black-balance band on the live display with measuring tools 3 or 4, the rectangle disappears as soon as I release the mouse. I can no longer see which area the balance came from. The chosen area should stay drawn after the drag until a new drag starts or the tool is switched off or changed.

Right now `bandActive_` does two jobs. It marks that a drag is in progress, and it decides whether `liveOverlays` draws the band. `release` clears it before the balance is stored, so the rectangle goes away the moment the drag ends. I want a second flag for a finished band that stays visible. Keeping `bandActive_` true after release would make the press, move and release logic think a drag is still running, so I keep the two meanings apart. `bandKept_` gets set on release and cleared when a new drag starts in `press`. It is also cleared in `applySettings` whenever `measuringTool` differs from `oldTool`. That check comes before the early return for views that are not live, so switching the tool always drops the kept band. The overlay then draws the band if either flag is set, still using `bandInPicture()` from the stored start and end points.

Edge case: turning the tool off and back on must not bring the old rectangle back. The test will drag a band, check that a Rect shape is still drawn after release, then set the tool to 0 and back to 3 and check that no Rect is drawn. The header needs the new member and a clearer comment on `bandActive_`.